The M310 register protocol header declares and exports its own strict decimal-number parser, which coefficient parsing uses. That parsing rule should live in one shared instruments-level place. The protocol should keep exactly the same acceptance rules for coefficient texts and stop offering a private general number parser.

Today the header declares parseNumber. It accepts a plain decimal with an optional sign, digits with an optional fraction, and an optional exponent, with blanks around it ignored. It refuses anything non-finite, as well as inf, nan, hex and thousands separators. The implementation uses a QRegularExpression and then QLocale::c().toDouble. parseCoefficient builds on it: a blank text gives 0, and otherwise the number must parse and its magnitude must not exceed FLT_MAX. This is a generic text rule sitting in a device protocol header, so I am moving callers to the shared NumberText::parseDecimal in instruments/numbertext.h. Copying the regex again would be the alternative, and I want to avoid that.

In the header I remove the parseNumber declaration. I reword the parseCoefficient comment so it points at NumberText::parseDecimal for the number grammar while keeping the float-range and "never sent as 0" promises. Any other users of parseNumber still need a look. Tests should still pin down that blank gives 0, that inf, nan, hex and separators are refused, and that a value just beyond FLT_MAX is rejected.